The English punctuation finisher only reliably turns interview-style yes/no questions into questions. Utterances like "was the role client facing", "before we finish do you have questions for me" or "any questions for the panel" should end in a question mark. Imperatives and indirect remarks such as "give an example…" or "i'm curious what you think…" should end in a full stop. Wrong marks mislead anyone reading the transcript.

Today the finisher's test covers tag questions, rising statements and a few plain statements. It does not cover auxiliary-led questions on arbitrary subjects, questions behind a lead-in clause, or bare follow-ups like "any questions for the panel". I'm moving the question decision onto the clause reading, which sorts an utterance into interrogative, imperative, indirect request, follow-up or statement. The finisher can then mark interrogatives and follow-ups with "?" and everything else with ".". The alternative is to grow the finisher's own word lists, but that would split the logic from the question detector, which needs the same reading.

The tricky cases are the ones where "asks" and "how it's marked" come apart. "give an example of a deadline you missed" and "i'm curious what you think of pair programming" do ask something, but they are an imperative and an indirect request, so they take a full stop. The finisher test should pin down both sides: auxiliary openers like "was" and "does", a question after a lead-in, a bare "any …" follow-up, and those two requests that end in a period. The clause tests carry the finer points about forms.